The import commands break the promise that every command prints exactly one JSON object on standard output. When an import fails, the importer writes its own failure line to standard output, and that line gets mixed into the command's JSON. Import should also work on a fresh setup where no archive file exists yet, creating it there. The file argument of import-file should be treated as a file path rather than as text that must be UTF-8. Scripts that parse the output depend on all of this.

Today `importazione` wraps the call in `se_database_utilizzabile`. That helper is becoming strict: it will check the archive with `Presenza::Richiesta`, so it requires the file to exist. For import that is wrong, because import is exactly the command that creates the archive. I therefore call `problema_database` directly with `Presenza::Facoltativa` and return `fallisci` on a problem. `fallisci` now prints the `{"errore": ...}` object and gives status 1. I could instead add a flag to `se_database_utilizzabile`, but keeping it strict for every other command is clearer.

The other issue is the importer's failure line, which it writes to `std::cout`. I would rather not change the importer, because other callers probably rely on that output. Instead I redirect `std::cout`'s buffer to `std::cerr`'s for the duration of the import only. An RAII guard restores the original buffer in its destructor, so it is restored even if `importa()` throws. The guard lives inside an immediately invoked lambda, so its scope ends before `riporta` prints the JSON, and that JSON still goes to the real stdout. The guard cannot be copied, to avoid a double restore.

Separately, the file argument of `import-file` needs `type_name(TIPO_PERCORSO)` so the new UTF-8 check on option values skips it, since paths are raw bytes. Tests should check that a failing import leaves exactly one JSON line on stdout with the importer's line on stderr, that import with a missing `--db` file proceeds, and that a non-UTF-8 file path is accepted.